Loading a WAV file whose chunk list is corrupt can hang music loading for minutes. If any chunk other than the sound data claims a size larger than the bytes left in the file, the decoder spins in a long loop and never reports an error. This happens whether music is loaded from a path or from bytes in memory. Such files should instead fail quickly with a clear "Malformed WAV file" error that names the offending chunk. WAV files whose sound data is merely truncated should still play, as they do today.

Right now both DecodeMusicFile and DecodeMusicBytes pass the input straight to libsndfile. One goes through sf_open on the path, the other through the virtual I/O callbacks over a TMemoryFile. Nothing checks the RIFF chunk list beforehand. When a non-data chunk header claims far more bytes than the file holds, the decoder loops for a long time. Nothing on our side can interrupt that, so the only real fix is to refuse such input before libsndfile sees it.

I'll write a standalone check that takes a span of bytes. It returns an empty string when the file is fine or is not a RIFF/WAVE file, and a description of the problem otherwise. It reads "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks from offset 12 with TByteReader. Each chunk contributes a four-character id and a U32 size, and the walk skips the padded size, rounded up to even. A chunk whose size exceeds the remaining bytes is reported, except when its id is "data". A truncated data chunk still decodes, and rejecting it would break files that currently work. Non-WAV formats give an empty result, so they pass through untouched. The walk stops when fewer than 8 bytes remain, and the skip is clamped to what is left so a pad byte at the end does not overrun.

For the path variant I'll read the file with ReadFileBytes. If that read fails, I fall through to sf_open so the existing error reporting stays as it is. The check is declared in the header so tests can call it directly. Tests should cover an oversized non-data chunk (rejected, with its id in the message), an oversized data chunk (accepted), odd-size padding, non-WAVE input, and buffers shorter than 12 bytes.